When libcurl cannot be loaded, building the push configuration at startup fails. The service should keep running with pushes off. The overview should show a notifications notice saying remote notifications are unavailable, and diagnostics should carry the reason.

In AppReadiness::notices() the switch over RelayEndpoint::Kind handles invalid, disabled and unconfigured, and turns each into a notifications Reason. I am adding an unavailable kind to RelayEndpoint. It covers the case where a relay would be in use but libcurl, whose URL parser reads the relay, cannot be loaded. That kind needs its own case in this switch, pushing a new Reason::relayUnavailable. Otherwise the overview falls silent about pushes being off. I am giving it a separate reason rather than reusing relayInvalid, because the configuration is not wrong, and the message and reason code should say that libcurl is missing.

Several other switches over Kind and Reason need the same case: the relay word and reason code in diagnostics, the push service text, and the localized notice key. The diagnostics notes should also carry the endpoint's text, which holds the reason. makePushConfiguration now catches CurlLibraryUnavailable and never throws. Its blank-variable check is a plain trim, so a disabled relay needs no parser. The table test should pin this down: an unavailable endpoint yields exactly one notifications notice with relayUnavailable, titled "Remote notifications are unavailable".